When a measurement is appended to an existing result, the appended file's level settings have to extend the result's Level parameter. A single-column level list on a result with several level columns leaves short rows, and the reloaded result no longer lines up. Appended levels should always produce full rows, and malformed input should be refused with clear messages.

The header offers CompleteResultDocument for writing results, and the results code has AddXMLEpoches for epochs, but nothing in the document model extends the Level text of the current measurement when another document is appended. I put this pass next to CompleteResultDocument, working on pugi nodes. It reads Settings/Level from the appended root and parses it with ParseMatrix, which also rejects rows of unequal length. It requires either one column or usedOutputs columns. It then finds the Parameter named Level under Parameters, refusing any element child that is not a Parameter. The key point is a single column on a result with levelColumns greater than 1: each value has to be repeated levelColumns times, so that every row keeps the result's width.

The function returns the parsed columns so the caller can hand them to TQDStimuli::AddLevels, and an empty vector when there is no Level text. Stimulus indices also need appending, so the results code gets a companion, AppendStimulusSequence, that writes them 1-based. The test should cover several things. A two-column append. A one-column append widened to "95 95;100 100", with the result reloading correctly after AddLevels and the sequence append. Empty input. And each error message, including the "lavels" spelling that the message already uses.